The budget-alternatives form still uses meaningless carried-over control names such as Command1, List4 and Text1. Its widgets should have descriptive object names, and some should gain accessible names, so that tests, screen readers and other code can address them clearly. Everything that looks a form's controls up by name must keep working.

BudgAltForm is getting descriptive object names. Its quit button becomes "quitButton" where it used to be "Command1", and List4 becomes "transactionList". HeadForm::endOpenedWindows keeps a static table that pairs each open form's name with the cancel button it clicks to close that form, and the table looks the button up by object name. If the table still says "Command1" for BudgAltForm, the lookup finds nothing after the rename, and that form probably stays open when the main window ends its windows. So the entry has to become "quitButton". Nothing else in the table changes, because the other forms keep their old button names.

A second table elsewhere, the Windows array in the tests, pairs forms with their close buttons too and needs the same edit. The BudgAltForm test already clicks "quitButton" and expects the head window to be enabled again with an empty procedure code. A test of endOpenedWindows with BudgAltForm open should check that the form actually closes.